The .par reader's warning for an out-of-range parameter number has "0 to 143" written into it. The parameter count now comes from the drive's register map, so if that count changes the message gives the wrong limit. The message should state the real range so users are told the truth.

ParseLine rejects a parameter number when it is negative or not below PARAM_COUNT. The check itself follows the constant, but the warning text names 143 as a fixed upper bound. PARAM_COUNT used to be a literal 144 in the catalogue header. It now takes its value from the drive map's ParamCount, so nothing keeps the message in step with the bound it reports. I'll build the upper figure from PARAM_COUNT - 1 with std::to_string, the same way the number that was read is already formatted. That keeps the range check and the text on one source.

I'm also moving the LeadingNumber include into alphabetical order while I'm in the file. The tests are dropping their literal 143 and 144 in favour of PARAM_COUNT too. One of them checks the text of an out-of-range warning. It should build the expected string from the constant, so it pins the message to whatever count the drive map gives.